Starting the game with a large map or a large per-cell pixel size in the config makes the window size calculation overflow an int, and a pixel size of 0 asks for a zero-sized window. The window should always get a size the window system can create: the grid plus its margins, kept to sane bounds. That calculation should be unit-tested.

Right now initGL passes (game.width + 10) * config.pixel_width and (game.height + 2) * config.pixel_height straight to glutInitWindowSize. The uint16_t fields promote to int, so 65545 × 65535 overflows, which is undefined behaviour. A zero pixel size gives a side of 0. X cannot make a window side above 32767 anyway. I will move the sum into a pure function, windowSize, next to setupView in the scene code. It does the multiplication in int64_t and clamps each side to 1..WINDOW_MAX_SIDE. I could reject bad configs when they load instead, but the window still needs some size. A plain function that never touches GLUT is also easy to test without a display.

The tests in the scene test file should pin down the margin rule: 5 cells on each side horizontally and 1 above and below. Cases are 20x15 at 40x40 giving 1200x680, a non-square cell of 32x24 giving 960x408, and a 1x1 grid giving 440x120. They should also cover the all-65535 extreme, which must clamp to WINDOW_MAX_SIDE without overflowing, and a zero pixel size, which must come out as 1x1.